When the editor hands its text to a compile or a run, a failed write of the run folder's records (the list of copies or of work files) goes unnoticed. The compile goes ahead as if the text could be recovered after a kill. Recovery at the next start also trusts whatever sits at a copy's path, such as a folder or a link, and names it as kept text. Failed record writes should be reported and should stop the compile. Recovery should keep only real copies. A recovery file kept in the settings folder, away from its source, should be readable by its owner only.

Right now LinkToFreeName calls link() with the full paths of temp and each numbered name, and stops at the first error that is not EEXIST. It never checks what temp is, so a folder in a copy's place ends in a "kept in" message, as if text were there. I want to open the copy's folder once and work relative to it with fstatat (no follow) and linkat. A name that is not a regular file answers a new kNotACopy, and KeepOne then names no place. A file could be swapped in between the check and the link, so after linking I compare dev and inode with what I checked. If they differ I unlink the new name. I need a test hook, g_unsavedCopyChecked, that fires right after the check so a test can make that swap.

For the records, I want the first failed write since the last call, kept with its path and cause, for the environment to take. A copy whose listing failed is not made. The frame code clears the failure, writes the copies and the work files, then takes it again, and it also has to report a work file that failed to write. Either failure is said and shown in the status line, and nothing is compiled. The tests need to cover an only copy that is gone, which names nothing. An only copy that is a link should not be named either. A work file that is gone should report that the changes could not be kept, and a folder in a copy's place should be refused as not a copy of the run.